SymbolView always draws its symbol in the muted palette colour, so a screen that needs an icon in another colour, such as an accent or warning tint, cannot reuse it. Callers should be able to choose the colour, while existing uses stay muted without any edits.

Right now SymbolView keeps only the symbol name. Its paintEvent passes Palette::muted.resolve() straight to SymbolImage::paint, so the colour is fixed at the widget level. The header comment even describes it as "a symbol image in the muted colour". Anyone who wants a coloured icon would have to write a near-copy of the widget or paint the symbol by hand. That is the same kind of duplication the project is already removing elsewhere, as with the one-off HorizonSegment.

I'll give the constructor a trailing AdaptiveColor parameter that defaults to Palette::muted and store it as color_. paintEvent then resolves color_ on every paint, the way it resolves muted today. Resolving at paint time, not in the constructor, probably keeps light and dark appearance changes working just as before. Because the parameter sits last with a default, every existing three-argument call compiles unchanged and still paints muted. I'll also update the header comment. A test should check that a default-constructed view still paints muted and that a view given an explicit colour paints in that colour.